Printing a sheet should work wherever the program is installed. When the program folder's name has spaces, a backslash or Japanese characters (for example "My Tools" or "住所"), the print tool and the sheet's path have to arrive exactly as they are. The sheet commands need a check that the tool is started from the program folder and receives the sheet's full path as a single argument, unchanged.

As far as I can tell, the print path today goes through helpers in sheets/PrintTool.h. PrintToolCommandLine(exeDir, book) seems to join the folder, "Blent.exe", a space and the book's path into one string, and TextViewerCommandLine does the same with "Notepad.exe ". The existing FilePrintAddr test compares against those strings. A single command-line string is fragile: a space inside the folder name reads as a separator, and getting around that means quoting and escaping rules that backslashes and double-byte names make worse. Handing the platform the program and a separate argument list avoids all of that. So I'd rather stop building command lines altogether than add quoting, and I expect the helpers to go away. That means FilePrintAddr should compare against exeDir + "Blent.exe " + book, and against the bare book path for the text viewer, instead of calling them.

The new test loops over every sheet and three folders: one with a space, one whose name has a backslash and "表", and "住所". For each, it creates the folder, points ExeDir at it, puts an empty Blent.exe there and triggers the sheet's print action. It should pin down that exactly one process starts, that its program is exeDir + "Blent.exe", and that its only argument is exeDir plus the sheet's file name, unquoted. SCOPED_TRACE tells me which sheet and folder failed.